Several scoring test suites each carry their own variant of the same check: that a Set call (SetEllipsis, SetGrass, InferenceLoss::SetLoss) only reads its arguments and leaves the feature accumulators and unrelated potentials alone. Empty-table cases are also repeated per suite. This duplication makes the suites noisy and inconsistent. I want these shared behaviours checked once, in a single place for all scoring calls, so that each per-feature suite can focus on its own arithmetic and error cases.

Right now the ellipsis suite has TouchesOnlyEllipsisPotAndReadsArgumentsOnly. It fills grassPot, verLinesPot and horLinesPot with sentinel values and calls SetEllipsis. Then it checks that those pots, the rays, the weights (including the NaN entry) and the ellipsis, circle and vertical-ray accumulators are unchanged. The grass suite has a near-copy in TouchesOnlyGrassPotAndReadsArgumentsOnly, and InferenceLoss has ArgumentsAreOnlyRead. Each copy checks slightly different things. For example, only the ellipsis one inspects weight values, and the grass one checks only the weight count. The per-suite "empty or mismatched" loops also include zero-sized accumulator cases.

I mean to drop these per-suite copies and rely on one cross-cutting suite, which the new comments name as scoring_calls_test.cpp. That suite should cover every scoring call with one set of assertions, instead of keeping three that drift apart. Empty tables are meant to be checked there as well. So the grass and inference-loss loops keep only their mismatched or smaller-size cases, get renamed to match, and gain a comment pointing to where empty tables are covered. I still need to check that the shared suite really pins down what is being dropped here. It should confirm that untouched pots keep their sentinel values and that rays and weights are unchanged, including NaN entries. It should also confirm that every accumulator a call reads, such as the ellipsis, circle and vertical-ray ones, stays bit-identical, and that empty accumulators throw on the total. I also need to check that the ellipsis suite's own empty-table loop is consistent with that.